The encoder's documentation doesn't say what happens when the first number is 2 and the second is negative or very large, so 40 * X + Y can exceed 32 bits. The sum should be kept whole, encoded in as many base-128 bytes as it needs, and decoded back to the same two numbers, so identifiers round-trip.

The header comment describes the current rule. Numbers are read as signed 32-bit decimals. The first two travel together as 40 * X + Y, in one byte up to 127 and in multi-byte base-128 above that. Later negative numbers are written as their 32-bit pattern read unsigned. The comment is silent on the combined first value when X is 2 and Y is negative or near the top of its range. By analogy with later numbers, 2.-1 becomes 2.4294967295, and 80 plus that is larger than 32 bits. If the sum is held in a 32-bit value it probably wraps, and the decoder cannot recover X and Y. I want the sum kept whole and written in five bytes, not truncated, and read back whole. Clamping Y or rejecting the text would break the "every text encodes" behaviour the comment promises.

The comment needs to state this rule with the 2.-1 example. The encoding and decoding code, here or elsewhere, still needs a look to be sure both use a width that holds the sum. A test should encode 2.-1 to exactly five content bytes and decode it back to 2.4294967295. It should also check X of 0 or 1, and that the 65535-byte cut still counts this wider first sub-identifier correctly.